When a class list names far more students than the sheets being marked in one run, `quorvan mark` prints one warning line per roster row that matches no sheet. If the list covers the whole year and only one group is marked at a time, this buries real output under dozens of near-identical lines. The wanted result is a single compact warning that still shows which rows went unmatched.

Today read_roster walks match.unmatched_rows and calls s.complain once per row. Each call names the roster, the row's line, who it is (the name, or the student id when the name is empty) and its file. That is fine for one or two strays. But a roster for a whole year marked a group at a time produces a flood. I want to collapse this into one complaint: the count, with singular or plural worked out (the "1 row … matches" and "N rows … match" forms), then the first few rows in the same "line N (who, file)" form, then "and K more" for the rest. I'll cap the sample at five via std::min, so I need <algorithm>. Dropping the per-row detail entirely would make typos hard to track down, so a short sample is the middle ground.

Edge cases are n == 1, exactly five, and six or more. Only above five should the "and … more" tail appear. With none unmatched, nothing is printed. Alongside this, matching itself gets looser on case: a case-insensitive base-name level, plus FNM_CASEFOLD for globs. That way DANA.PDF no longer lands in the unmatched list. Tests should pin the exact warning text for one, five and seven unmatched rows.